Typing into a focused function combo box opens a search popup. That popup needs to stay fully on screen and never cover the combo box it belongs to. This has to hold for a list near the top of the window, where the popup should open below, and for one near the bottom, where it should open above. Each box's tooltip should also be able to carry more than the function token. The first line must still be that token.

The keyboard-search test only ever drives "comboBox_Input15", a box somewhere in the middle of the window. So nothing checks where the search popup appears. A box near the top or bottom edge could get a popup that runs off the screen or sits over the box itself, and the test would not notice. I want the test to alternate on the parity of the typed text's length. An odd length uses "comboBox_Input01", at the top. An even length uses "comboBox_Button2", at the bottom. That covers both placements without adding new data rows. The boxes sit in a QScrollArea, so I call ensureWidgetVisible first. Otherwise the box may be scrolled out of view and its global position would mean nothing.

After the typed characters go through, I take the active popup's geometry and check two things. It must lie inside the box screen's availableGeometry. It must not intersect the box's global rectangle, built from mapToGlobal of the origin and the box's size. The popup-positioning code probably needs the same adjustment. The tooltip is also getting extra lines, likely a description. So the test compares only the first section split on '\n' with Options::functionToken. That keeps the token check while leaving the rest of the tooltip free.